Reading long ASCII tables is slower than it needs to be on the quick path for plain numeric rows. For every row, the plain-row reader works out the style's decimal point, sign, and separator again, even though these stay fixed across a run. The run loop also drops back to the general loop after each plain row. These per-row costs should go away so that large files of plain rows read faster. Results must stay exactly the same, including how non-plain lines fall back to the full rules.

Right now ReadPlainRow takes the RowStyle and, at the top of every call, derives four things from it. It gets the decimal point from DecimalPointOf and returns false when that is 0. It gets the DecimalSign from SignOf(point), whether cells are apart by blanks (kBlanks), and the separator byte. The table builder calls it once per line through PlainRow, and AppendRow also uses it. For files of millions of short rows, this fixed setup is paid on every line, and the caller re-checks its loop conditions between rows.

I'll make a small struct that holds these derived values. It gets its values from the RowStyle in its constructor, and ReadPlainRow will take it in place of the style. The point stays in the struct so that ReadPlainRow still refuses every row while the style's decimal sign is open. An alternative is to keep passing RowStyle and cache the values on it. That would tie a reader-side detail to the style and risk the cache going stale when AppendRow settles the sign. A separate value built at the call site avoids that.

The builder gets a loop that builds the struct once and calls PlainRow repeatedly until a line is not plain. The end pointer is also computed once. This is only sound if the style cannot change during that loop. PlainRow only appends cells and does not touch run_.style, but I should still check that. AppendRow can build the struct inline, since it reads a single line. Tests should pin down a few things. Results must be identical for runs with a comma decimal, for kBlanks rows, and while the sign is still undecided. A row that stops a plain stretch must fall back to Extend without losing its position.